When a program is launched through the platform start helper, the caller learns only whether the launch failed. It never gets the process id of the program that did start, so it cannot track, show or refer to that process afterwards. Callers should be able to get that id back when they ask for it.

Today startProgram returns an optional LaunchError and nothing else. Internally both platform paths already have the pid: the Windows path gets it from startDetached before opening a handle, and the other path hands it to the ExitWatch. Once the function returns, that value is lost. Changing the return type would break every caller that treats the result as "error or nothing". So I add an optional trailing out-pointer, qint64 *started, defaulting to nullptr. Existing calls then compile and behave as before.

On Windows I write the pid right after startDetached succeeds, before the early-exit watch is set up, so a failing OpenProcess doesn't lose it. On the other path I write it after watch->watch(pid), just before returning nullopt. On any error return the pointer is left untouched, so callers should start it at a sentinel. The header comment needs a note about this. A test should launch a real program with a non-null pointer, check it receives a positive id, and check that a missing program leaves it unchanged.